In the barcode reader tests, the comment about gray images with a width that is not a multiple of 4 having gap bytes at the end of every row sits above the rotation test and not above the padded-rows test it describes. A stray blank line also closes onlyFirstCodeDecoded. Readers are misled about what each test covers, so the comment belongs with its test.

Right now two comment blocks are stacked above turned_data. The first says a gray image whose width is not a multiple of 4 has gap bytes at the end of every row, and that quirc's buffer has none. The second says every pixel lands where a Qt rotation puts it. Only the second describes turned_data and turned, which compare BarcodeReader::turned against QImage::transformed. The first describes paddedGrayRows, which builds a code through grayCode and currently has no comment. The misplacement probably happened when tests were reordered or inserted.

I move the padding comment, wording unchanged, to sit directly above paddedGrayRows. I also drop the empty line before the closing brace of onlyFirstCodeDecoded. Nothing else changes: no test bodies, data tables or assertions, so behaviour and results should stay as they are. No new test is needed. A normal build and run of this suite is enough to confirm it still compiles and passes.